The picture-decoding tests build their own list of frame pictures. They carry their own copy of the resource path pattern and loop over frame::kCount themselves, apart from the list the program builds when it starts decoding. If the program's resource naming, numbering or order changes, the tests keep passing against a list the program no longer uses, or they fail for reasons that have nothing to do with decoding. The tests should check the same pictures, in the same holder order, that the program actually hands to the decoder, and they should keep no private copy of the path pattern.

Right now the decoding test file has two helpers. ResourcePath formats ":/frames/image%1.jpg" with a two-digit, zero-padded number, and FrameSet loops from 1 to frame::kCount and calls ResourcePicture on each path. Vardeck_TQX::StartDecodingPictures does the same loop with its own PicturePath and passes the result straight into PictureDecoding. Another test file, the one with DecodingWithCorrupt, has its own copy of ResourcePath and the same loop. That makes three places that know how the frames are named and ordered, and only one of them is what the program uses. The tests compare against a list they build themselves, not the program's list.

The fix is to give Vardeck_TQX a static PictureFiles() that returns the holders' pictures in order. StartDecodingPictures then becomes just PictureDecoding(PictureFiles()). The tests call the same function. I could instead make PicturePath public and keep the loops in the tests, but that still copies the counting and ordering. Handing out the finished list of files shares everything at once. Each PictureFile already carries its source, so the reference decode by Qt can use files[index].source and doesn't need a path rebuilt from the number. That also guarantees the reference and our decode read the same resource.

In the pixel-for-pixel test I keep the files vector in a local, so I can index it for the reference after PictureDecoding has taken a copy. PictureDecoding(files) takes the vector by value, so the local stays usable. The corrupt-picture test used holders 1, 10 and 19. In zero-based terms those are front(), [9] and [18]. I need to get that off-by-one right: holder 19 is index 18. That test also relies on frame::kCount being at least 19; the first test only checks the decoded count against frame::kCount, so a shorter table would not show up there. The other test file no longer needs frame_table.h, because the count now lives inside PictureFiles. Its DecodingWithCorrupt still indexes files by holder - 1 and looks for the start-of-scan marker as before.

PictureFiles needs a declaration in the header with a short comment saying it returns the holders' pictures in holder order, as the program carries them. StartDecodingPictures must keep the same behaviour: same files, same order, just routed through the new function.

What the tests pin down stays the same. Every frame decodes to Format_RGB32, matching Qt's JPEG reader pixel for pixel. A corrupt picture comes back null while its neighbours decode correctly, for each thread count. The difference is that "every frame" now means exactly the frames the viewer loads.